The machine simulator only accepts a raw bit count per character, which forces users to work out start, data, parity and stop bits themselves (8N1 = 10). Controls are usually documented with a character format like 7E2. Users want to pass that format directly, with the simulator working out the bits per character. Malformed input should be rejected with a clear message rather than silently producing wrong timing.

Right now opt.bitsPerChar comes only from the "bits" option, which defaults to 10 and whose help text spells out start + data + parity + stop. Anyone copying a format such as 7E2 from a control manual has to do the sum by hand. That is easy to get wrong, and a wrong count quietly skews the throughput the simulator models from baud and bits per character. I'll add a separate option that takes the conventional three-character notation and converts it, instead of overloading --bits to parse two kinds of value. Keeping them apart leaves existing numeric use of --bits untouched. When both are given, the format wins. The conversion is one start bit plus the data bits, plus one for O or E (none for N), plus the stop bits.

Validation should be strict: exactly three characters, data bits 5 through 8, parity N/O/E, stop bits 1 or 2. I'll uppercase the input so "7e2" also works. Anything else prints an error naming 8N1 as an example and exits with status 2. 1.5 stop bits are out of scope. A test should check that 8N1 gives 10 and 7E2 gives 11, that lowercase input is accepted, that input like "9N1" or "8X1" exits with status 2, and that --format overrides --bits.